On ext volumes, the folder count shown in scan progress and in Drive Information does not match the folders actually listed. It comes out too high. The counts people see should equal what the listing contains, so they can trust the totals.

The ext quick scanner adds a folder record to the store and then bumps `store_.folderCount` itself. It does this in two places. One is the directory-entry branch, which records the parent `folder.inode`, the times and the `deleted` flag, then queues the inode if it is a directory. The other is the branch that places unreached directories under `kLostDirId`. The store's own add path probably keeps `folderCount` as well, so each folder is counted twice. I still need to confirm this in the store code.

I would rather have the count kept in one place, wherever the folder is stored, than keep the scanner's increments and have every scanner remember to count. So both manual increments in the scanner go. Deleted folders and the recovered lost folders are still added to the store, so they should still be counted once each. In the ListingMatchesFlsInEveryContainer test, for each container, I'll assert that `folderCount` equals `Folders().size()` and that `fileCount` equals `Files().size()`.